When the word list is advanced while skipping marked entries, every row passed over has its id turned into text and read one at a time. In a long library with a long run of marked rows, advancing becomes slow. Stepping should be fast for numeric ids. It must still skip exactly the rows it skips now, and still land on the last row when nothing is left.

Today `NextSkipping` calls `cursor_->Next()` for each row. It reads the id as text through `ReadIdText` and checks it against `skip`, recording each skipped row in `passed`. When no row is left, it opens a new cursor and walks every row again, one by one, to find `passed` and show it. Both loops do full per-row work. The second one scans from the very start of the table. When the id column is a whole-number type (`jet::IsWholeNumberType`), I can use `SeekNumberWhere` instead. It reads only the number and compares through `skip.ContainsNumber`, so no decimal text is built. A null id must still match when `skip` holds "", which is how `Field` reads it. Text ids keep the old loop.

I will declare in the header `SeekNumberNotIn`, `NextTextNotIn`, `SeekRow`, `HasNumberIds`, plus a forward declaration of `jet::RowId`. `SeekRow` lets the rescan pass earlier rows by position alone, comparing only the `row_id()` of each. Engine failures must still throw through `ThrowStoreError`.

The test should cover these cases:
- a run of marked rows spanning pages
- a moved row, marked and unmarked
- a deleted row, which is never shown
- a null id, marked as "" and unmarked
- a repeated id, which marks both rows
- everything left marked, landing on the last row and staying there

Each case should also check that the whole row is read.